The from/to date fields in this window fix up the range on every change, even while the user is still typing a date digit by digit. Partial dates get snapped to the other bound, so some dates are hard or impossible to enter. The range should only be corrected once the date is committed.

This form's class declares `dtpOd` and `dtpDo` as plain `QDateEdit` pointers, with `QDateEdit` only forward-declared. Judging by the sibling windows, the handlers are wired to `dateChanged`, which fires on each intermediate value as the user types. Clamping start to end, or end to today, at that point rewrites a half-typed date. The other windows are moving to a shared `okna::PoleDaty` field that emits `dataZatwierdzona` only when the date is committed, together with helpers such as `PoprawPoczatek` and `PoprawKoniec`. I want this window to behave the same way rather than keep its own debounce or editingFinished logic.

The header change is small. The two members become `okna::PoleDaty*`, the `QDateEdit` forward declaration goes, and I include "okna/pole_daty.h" as the other headers do. The matching source file still needs a look. It should construct `PoleDaty` and connect to `dataZatwierdzona` instead of `dateChanged`. Its existing clamping should probably go through the shared helpers, and I need to check whether this window also caps the end date at today. A test should type a start date digit by digit that briefly passes the end date and confirm the start date is corrected only on commit. It should also check that the end date never falls below the start date.